Brace placement, line wrapping and one-line statements are inconsistent across the sources and tests. One-line function bodies sit on the same line as their signatures. Short loops share a line with their body. Some lines break earlier than the line width requires. The title scene code should follow the project's agreed formatting like the rest, so reviews stop getting noise from layout, and behaviour must stay the same.

The title scene code puts `resetTitleScene` and `titleCursor` entirely on one line. The cursor-up check in `titleScene` runs past the line width in one statement. The `items` table is wrapped even though it fits within the width. The menu-building `for` loop keeps its body on the same line. The style being applied across the project, judging by the test helpers and the input code, is probably this: function bodies always go on their own lines, loop bodies always break, and a short `if` stays on one line only when it fits within the width. The input code collapses many short `if`/`return` pairs that way. So I reflow this file to match rather than hand-pick exceptions.

This is layout only. Every expression, condition and call stays identical. The cursor still moves only above `ITEM_GAME_START` and below `ITEM_EXIT`, and the menu string and blit coordinates are untouched. I keep the cursor-down `if` on one line because it fits. The cursor-up one has to break because it does not fit. There is no new test to write. What should hold is that the build and the existing tests, such as the extra stage selection tests that drive `titleCursor`, pass unchanged, and that running the formatter again produces no further changes.